The gradient memory check in VariationalQuantumCircuit weighs only the state vectors, results, operator copies and scratch. It ignores the address space that the threads the request starts will take. Under an address-space limit, a request that fits that estimate can still fail once those threads start. The check should also count the threads' stacks and allocator arenas against the address-space room, and its refusal should name them.

Today check_gradient_memory adds up the two state vectors, the per-group results, the operator copies and pauli_pass_scratch_bytes. It passes that total, with a lazy description, to check_memory_for. That helper compares the sum with kUncheckedBytes and then with the usable room. The thread stacks and arenas the request brings up never enter that sum, so under an address-space limit the check can pass a request whose threads then cannot start. The expectation check has the same gap and is getting the same treatment. The helpers are taking an optional ThreadStarts argument, and thread_starts_for(n) gives its figure.

I won't fold the thread bytes into `bytes`. They are address space that is hardly touched, so they should weigh against the address-space room alone, not available memory. I'll keep the describe lambda as a named local and pass thread_starts_for(static_cast<int>(n)) as the fourth argument. A test should run under a tight address-space limit. It should find a request refused only because of its threads, with the refusal naming their stacks and arenas. Without such a limit, the same request should not be refused.